Several test files assemble PAT, PMT and SDT sections by hand as raw byte arrays, and each one repeats the same field packing. Test streams should be built from shared, readable helpers, so that tests stay short and a table-layout mistake only has to be fixed once.

In this file, `PATOf` writes out a whole single-program PAT section byte by byte. That includes table id 0x00, transport stream id 1, the program number split into two bytes, and the PMT PID with its reserved 0xE0 bits. It then passes the bytes through `test::WithSectionLengthAndCrc`. Other test files carry near-identical copies of this logic, so I am moving it into a shared builders header, with `PATSection` taking a transport stream id and a list of program/PID entries.

Here I only need the include and a call of `test::PATSection(1, {{program, pmtPID}})`. The local `SectionPacket` wrapper, with its pointer argument, stays as it is. The main risk is the output drifting from the old bytes: the reserved bits, the version and current_next byte of 0xC1, the section numbers, and the length and CRC. The existing browser tests that use `PATOf` should still pass unchanged, though that alone does not pin down byte-for-byte equivalence.